When horolux starts with no display available, it prints an English-only error about DISPLAY and WAYLAND_DISPLAY. The other command-line output can be localized, so this message should follow the user's language too. That way non-English users get a consistent, readable explanation of why it exited.

In handleCommandLine, the no-display branch returns std::nullopt when the QT_QPA_PLATFORM environment variable is set, among other checks. Otherwise it writes a fixed English string to stderr with std::fputs and returns EXIT_FAILURE. The surrounding code already has a translator and a `translated` flag, plus a `say` helper. Other command-line messages probably go through that helper, so this string is the odd one out. I'll mark the text with QT_TRANSLATE_NOOP in the "CommandLine" context so the extraction tools pick it up. At runtime I'll pass it through say, giving it the translator only when `translated` is true and nullptr otherwise, so the fallback stays the source English. The result is a QString, so I convert it with toLocal8Bit and constData for fputs. The temporary QByteArray lives until the end of the full expression, so the pointer is valid for the call.

The message wording should stay byte-for-byte the same as today, including the trailing newline. If it changes, existing translations won't match and tests that compare stderr will break. The translation files need regenerating so the new source string appears. A test should pin down two things. With QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY all unset, the untranslated path prints exactly the current English text and exits with failure. With a loaded translation, the localized text is printed instead.